The download manager's header declares a static lookUpInDatabase, but its body sits with the database code, which the downloader library does not link. Each caller also has to hook up the feed lookup and the alert sink by hand. Tests do this their own way, and the program does it differently again. The goal is one place that connects the downloader to the hub database and routes its failure alerts to the layout, so the program and the tests wire it the same way. The header should also point readers to where the message names are defined.

Right now VYXHubDownloader.h declares a static lookUpInDatabase. The comment beside it says the function is defined in hub/DatabaseFeedLookup.cpp, which this library does not link. So the downloader's own header promises a symbol that only resolves when some other target brings it in. Every user then calls setFeedLookup and setAlertSink itself, and has to remember to clear both with empty functions afterwards, as the test teardown does today. I want a small owner object, hub::DownloaderConnection, that sets the lookup and the alert sink when it is created and clears them when it is destroyed. It takes an alert presenter. The program gives it a lambda that calls MainLayoutComponent::presentAlert, a new method that forwards to the presenter set last. Tests pass their recording presenter, either directly or through the layout's presentAlert. Because the connection's lifetime is tied to its owner, the downloader never keeps a sink that points at a deleted layout.

The catch is the order of teardown: the connection has to go before the layout, so tests reset downloads before layout. I am also moving the message strings into hub/downloads/DownloadMessages.h and pointing the header at that file. The FeedLookup comment should say the program connects the lookup through the connection rather than lookUpInDatabase. While I am in here, I want the test helper that reports an item's state to count a start that runs as Downloading. A short download may finish on its own thread before the state is read, and the test should not flake on that. Tests should check that a failed download shows up as an alert through the layout's presenter, and that nothing reaches a sink after the connection is reset.